Some of the test sources no longer follow the project's formatting style. In the RechercheRef test, the article table passed to useArticles is packed several entries to a line and laid out in hand-aligned columns, and the read-only report assertion runs past the line length limit. Other test files have the same drift. I want these tests brought back in line with the formatter's output, with no change to behaviour. That way a formatting check passes and later diffs show only real edits.

In TestRechercheRef::resolves, the article list handed to useArticles packs several {Code, CodeBarre} pairs onto each line, with spacing added by hand to line them up in columns. The formatter does not keep that layout. Once a braced list is too long for one line, it puts one element per line. In reportNotWritable, the QVERIFY that checks "appended ||" against the access-error message is longer than the column limit, so it has to wrap. I will follow the formatter's own choice there: break after the opening parenthesis and put the || operator at the head of the continuation line, rather than inventing a layout of my own.

I will not hand-tune these lines. Editing them by hand would only bring the drift back. Running the formatter over the test sources fixes the same problems elsewhere in one pass, and future runs leave these lines unchanged. The other test files get the same treatment. In those, that means wrapped long lists and conditions, lambdas and an inline method body split across lines, nested ternaries aligned, trailing comments aligned, and include lines sorted.

The risky part is the scan order of the article table. The comment says the entries go "in scan order", and the test probably depends on duplicates such as "DUO"/"TRIO" being met first. I must keep every pair in the same sequence. That includes the empty and null entries like {{}, {}}, {"VIDE", ""} and {"", "X"}, whose difference between null and empty matters. The strings themselves, including "VIS " with its trailing space and the escaped quotes, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test directory should report nothing.